After toggling direct control in the calibration window, the window can stay unpainted or frozen for longer than it should, apparently when the window system never reports the new size. The window should repaint as soon as its layout has settled at the new size.

Today the constructor creates a WindowPaintHold child in `m_paintHold`. `on_directControlButton_toggled` calls `Hold()` before showing or hiding `directControlGroupBox`, then sends posted `LayoutRequest` events for `LayoutRequestRounds` rounds. At the end it calls `ReleaseWhenSized()`, so painting stays suspended until the window system confirms the new size. If that confirmation never comes, probably because the size ends up unchanged, clamped or handled by a maximized window, the hold is never released and the window stays blank.

The layout is already settled synchronously inside the handler, so I want the hold bound to that scope. A local `const WindowPaintHold hold(this)` suspends painting for the handler and releases it on every exit path. That removes the member, its construction and the forward declaration. I still need to confirm that WindowPaintHold's constructor and destructor take and release the hold. A test should toggle direct control repeatedly, including while the window is maximized, and check that the window paints afterwards.